Reading a type's past values is slower than it needs to be. Every time a type is loaded at a given revision, its scratch folder is deleted entirely, recreated, and every data file is written again, even when the scratch copy already holds exactly those bytes from the last reading. Removing and recreating a folder costs more than reading the entry from history. Repeated readings of the same type, especially across revisions where little changed, should touch the scratch area only where the files actually differ. The folder should still end up holding exactly the entry's data files and nothing else.

Right now `PastValues::Load` builds `type/NNNN` under the scratch root. It calls `fs::remove_all` and `fs::create_directory` on it, then lists the files at the revision. Every name that `DataFileName` accepts is read and written out before `LoadType` runs. The folder's contents are a pure function of revision and type. Yet each call pays for a full teardown, even when the bytes are identical to what is already on disk. The comment I'll leave records why this matters: removing a folder costs more than reading the entry.

My plan is to remember, in `State`, what I last wrote for each type number: a map from file name to bytes. A load first collects the wanted files from history into a map. The first time a type is seen, I create the directory and start an empty record. After that, any recorded file that is no longer wanted is removed from disk and from the record. Any wanted file whose bytes match the record is skipped. Everything else is written. I considered comparing against the files on disk instead. That would mean reading them back every time, and it would cost nearly as much as writing. Keeping the bytes in memory is cheaper, at the price of holding one copy per type.

The record has to stay honest when something fails. Before writing a file I erase its entry, and I put it back only after `WriteFile` succeeds. A half-written file is then never treated as current on the next load. If a read from history fails partway, I return before touching disk or the record, so nothing is out of sync. A failed `fs::remove` leaves the entry already erased from the record. That is probably acceptable, but a stale file could then linger unnoticed; it's worth a look. The first creation no longer removes an existing folder. If the scratch area can outlive `State`, or already holds leftovers, stray files would survive, so I need to check how scratch is created. I also need to check whether anything else clears the scratch and would require `written` to be reset.

Tests should load a type at one revision and then at another where one file changed, one vanished and one is new. The folder should afterwards hold exactly the second revision's data files. Loading the same revision twice should give the same values. A failing write followed by a retry should rewrite the file.